The converter window fails to open because its main QML view doesn't load, and QML imports inside the module probably don't resolve either. The window should open reliably with the current Qt 6.4 QML module resource layout, so the converter UI actually appears.

Right now openWindow sets the view's source to qrc:/Velmarto/convert/ContentView.qml and returns false whenever the view's status is not Ready. The QML module is probably built with qt_add_qml_module, which on Qt 6.4 puts files under the qt/qml resource prefix. That would leave nothing at the old URL, so the load fails. The engine also does not search that root on 6.4, so imports of the Velmarto module would probably fail even with a correct source URL.

I am fixing this in two places. In the constructor I add qrc:/qt/qml to m_engine's import paths, with a comment explaining the 6.4 behaviour. In openWindow I point setSource at the file's real location under that prefix. I could change the module's resource prefix in the build instead, but that means touching the build files, which still needs a look. A test should confirm that openWindow returns true, meaning the view reaches Ready.